The quillarbon-data companion tool speaks only English. A lab whose desktop runs in Brazilian Portuguese gets English help and English error messages, though the main program can be used in their language. The tool should follow the desktop's locale and give its help text and its errors in Portuguese when the locale is pt_BR. That covers its own errors and the ones coming from the inventory engine. The exit statuses and error numbers must stay exactly the same, because scripts look for them. An English desktop should see no change at all.

Today every user-facing string in the tool is a QStringLiteral or a raw string literal. That covers the help head and foot, the usage suffix, the "Error %1: %2" and "Warning %1: %2" prefixes in reportError and reportWarning, the command synopses and descriptions, and notes like duplicateNote. Nothing passes through Qt's translation machinery, so there is nothing a translator can supply and nothing the locale can select. The help text printed by printHelp is built from kHelpHead, each command's help(), kHelpFoot, and the error-number lists.

I mean to wrap these strings in QCoreApplication::translate under one "Companion" context. The constant help blocks become QT_TRANSLATE_NOOP entries so that lupdate picks them up, and they are translated at print time. One could split the help into many small strings. I'd rather keep each block whole, so translators see the full paragraph and can reflow it. The number in "Error %1" stays an argument. A translation can reword "Error" to "Erro", but the number and the exit code come from the same code paths as before. That keeps scripts working. Command names such as export-csv and option names stay literal inside the translated synopses, and the translation must keep them.

Some things still need a look. The engine's own error texts, such as the missing-database error 310, probably need the same treatment in their own files. The tool also has to load the pt_BR catalog at startup based on the system locale, probably through a QTranslator installed before the commands are built, because the Command constructors translate their help. The Portuguese .ts/.qm file has to exist and be built into the binary or placed beside it.

The test should run the real binary with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set to pt_BR.UTF-8, so that the run is not at the mercy of the developer's environment. That needs a way to pass an environment to run(). It should pin down several things. The Portuguese usage line must start the help. A translated export-csv synopsis with ARQUIVO must appear. "frobnicate" must give exit 2 and "Erro 701: 'frobnicate' não é um comando". An export-csv against a nonexistent QBData.mdb in a temporary directory must exit 1 with "Erro 310: O arquivo do banco de dados". Together these prove that the translations load, that engine messages are covered, and that the numbers are unchanged.